Moving or clicking the pointer over the help card (press H) does nothing to the view. The same may happen anywhere over the view's own drawing window. The view should rotate on moves and zoom on clicks there just as it does elsewhere. The position it uses should be the pointer's place in the view's own pixels, so the drawing follows the pointer without a jump when it crosses the text box.

The overlay text box, a QLabel on the panel, needs a native window of its own to sit over the GL window, which draws straight to the screen. It also sets Qt::WA_TransparentForMouseEvents. For a widget with its own native window, that attribute probably does not make the window system pass the pointer through. The box's window still receives moves and clicks, and Qt then drops them, so the view beneath never sees them. I would rather let the box take the events and ignore them. I drop the transparency attribute, keep mouse tracking so moves arrive at all, and set Qt::NoTextInteraction so the label consumes no clicks. Unhandled events then propagate to the parent view, and Qt maps them into its coordinates.

The test gathers every visible child of the view that has a window handle and expects exactly two: the drawing window and the help card. For each it moves and clicks through the child's window handle, not through the widget, because that is the path the window system takes. It first waits until the native window's mapToGlobal agrees with the widget's, since the window system places a window only after the widget has moved. It aims off-centre by (5, 7) so that swapped or unmapped coordinates cannot pass. It then checks that rotX and rotY follow the point's position in view pixels, offset by 256, and that a click adds 10 to the zoom.